Driver, championship and race names are compared with SQLite's NOCASE, which ignores case only for ASCII letters. Because of that, "émile" and "Émile" can both be entered as separate drivers. Lists also sort "Émile" and "Łukasz" after "Z", not next to their base letters. Names should compare and sort the way people read them, ignoring case across the whole alphabet while keeping accents distinct, whatever the machine's locale. Existing files must keep working: they should be brought up to date with all their rows and counters intact. A file whose drivers would now clash must be refused and left untouched.

Today the schema declares the three name columns, "Driver Name", CSnaam and RCnaam, with COLLATE NOCASE. The race index also spells out "RCnaam" COLLATE NOCASE. At least one grid, the championship page's race list, adds COLLATE NOCASE in its ORDER BY. NOCASE folds only A–Z. So the unique driver-name index lets "émile" and "Émile" both in, and ORDER BY puts every non-ASCII initial after the ASCII ones. The store's tests pin this down: IndexColumns reports bare column names, and the only case-duplicate test uses 'Anna'/'ANNA'.

The fix is a collation of our own, registered on each connection before any statement touches the tables. The columns and their indexes then inherit it. The alternative the code suggests is to keep NOCASE and add a locale-aware ORDER BY in each view. That would leave uniqueness ASCII-only, and it would make the order depend on the machine's locale. Putting the collation on the column fixes both uniqueness and sorting in one place. It also lets the race grid drop its explicit COLLATE NOCASE and order by RCnaam plainly. The index on CSnr and RCnaam no longer needs its own COLLATE clause. Opening now fails with a clear message if the collation cannot be installed, both in Open and in the read-only probe.

Old files are the hard part. Their sqlite_master text says NOCASE, so the schema version goes from 1 to 2 and a version-1 file is upgraded inside the same transaction that creates any missing tables. Either it ends up wholly current or it stays as it was. The upgrade must keep every row and the AUTOINCREMENT counters. A driver deleted before the upgrade must not have its number handed out again, so the next driver after 'Gone' gets 5, not 4. Names that NOCASE kept apart but the new collation merges, such as "émile" and "Émile", cannot be carried over silently. VerifyExisting checks for such collisions before anything is written. If it finds any, it refuses the file untouched and lists the colliding names, so the user can rename them with the previous version.

In this test file, IndexColumns has to show a non-BINARY collation after the column name, so the index tests can assert that the name indexes carry KOBALAP_NAME. The race-index expectation also now carries that collation name.

The tests should cover these points:
- An accented capital is a duplicate of its lowercase form and is rejected.
- Names sort as read for drivers, championships and races alike. Accents sit next to their base letter, letters beyond ASCII such as Ł and Ö fall in place, and case never reorders names.
- A version-1 file upgrades with its rows and counters kept.
- A colliding version-1 file fails to open, names both drivers in the detail text, and stays byte-identical on disk.

To build a version-1 file, I let the store create a fresh one. Then I rewrite sqlite_master through writable_schema, replacing KOBALAP_NAME with NOCASE and setting user_version to 1. I reopen the file and insert the rows, including a championship, a race and a deleted driver to advance the counter. The collation must be installed on this side connection as well, since the schema briefly refers to it.

After the upgrade the test checks these things:
- user_version equals Schema::Version.
- The drivers keep their numbers and come back in name order.
- The championship and race rows survive as they were.
- "émile" is now refused.
- The race index again reports RCnaam with the new collation.